The view windows cannot be used from the keyboard. The title buttons and the check boxes and radio options beside the figure never take focus, so Tab skips them. Most title-button glyphs have no key and show no key in their hint. Only Exit, Print and Save do.

Every window should have a predictable Tab path that ends at the title buttons, read from left to right. Each title glyph should have one key that is the same in every window and is shown in its hint. Keyboard-only users need both.

Today titleButtonKey in ViewWindow maps only Exit to Escape, Print to Ctrl+P and Save to Ctrl+S. Every other glyph returns an empty QKeySequence, so Help, TeX, Bitmap, TextFile, Csv, Contours, Mesh and Abort hints show no key. makeTitleButton gives each button Qt::NoFocus. The curves options and the tunnel check boxes are also NoFocus, so none of them can be reached with Tab.

My plan is to extend titleButtonKey with one fixed key per glyph: F1 for Help, Ctrl+E for TeX, Ctrl+B for Bitmap, Ctrl+D for TextFile, Ctrl+Shift+S for Csv, Ctrl+K for Contours, Ctrl+M for Mesh and Ctrl+A for Abort. Because it is per glyph and not per window, the same glyph always gets the same key. Csv takes Shift because Ctrl+S already belongs to Save. Ctrl+A may clash with select-all inside a line edit, which I still need to check. I will also add setKeyboardPath(controls) to ViewWindow. It appends buttons_ in reverse, because buttons_ is probably stored right to left as placeTitleButtons lays them out, and hands the whole list to a shared chainTabOrder in a new KeyboardPath header. That way each view only lists its own controls, and the title buttons always come last.

Other files change too. Title buttons and the check boxes become TabFocus rather than StrongFocus, so a mouse click leaves focus in the grid's open cell. The curves radio buttons become one Tab stop moved with the arrow keys. The tunnel window chains its own order directly, with the same reversal. Tests should check the hint keys per glyph, that the Tab order ends with the buttons from left to right, and that clicking a button does not take focus.